The molar mass calculator gives results that are slightly off from standard values. It appears to work from each element's mass already rounded the way the element cards show it, so the errors pile up. Copper sulfate pentahydrate comes out at 249,6 g·mol⁻¹ instead of 249,7, calcium sulfate hemihydrate at 145,2 instead of 145,1, and the mass percentages drift too. Students compare these figures with textbooks, so they need to match. The calculator should use the standard atomic weights and round only the figures it displays. The element cards and the periodic table's hover key should show an element's molar mass in one consistent format.

The expected values in these window tests follow from rounded masses: H as 1, O as 16, S as 32,1. The formula test comments say this outright, since their masses "are worked by hand from the masses the cards show". Sulfuric acid's hydrogen share is then 2/98,1, which shows as 2,0 %. Ten hydrogens contribute exactly 10,0. The hemihydrate totals 40,1 + 32,1 + 72 + 1, which is 145,2. The cause is that the calculator probably sums values already rounded to one decimal, so every atom adds its own rounding error. Large counts make this worse, as the sucrose row now added to the formula tests is meant to show.

The fix is to keep full standard atomic weights through the whole computation and round only at display time: contributions, the total and the percentages. Retabulating the element data at coarser or finer fixed precision would only move the error, not remove it. The display side has its own inconsistency. The hover key in `Tableau::P_MouseMove` formats the mass with `nombreDecimales(element.masse, 1, 2, ...)`, while `fiche` uses `nombreGeneral`. So one element's mass can read differently in two places. I will route both through a single shared molar-mass formatter so that every place showing an element's mass uses the same rule.

One visible consequence needs accepting. The M column still shows hydrogen as 1,0, but a count of 10 now contributes 10,1. That is 10 × 1,008 rounded, not 10 × 1,0. The same holds for percentages: they now come from unrounded contributions over the unrounded total. This is correct behaviour, though a user multiplying the displayed columns could be surprised. The rounded percentages for the pentahydrate (25,5, 12,8, 57,7, 4,0) still add to 100,0. For sulfuric acid they add to 100,1, so rounded percentages need not sum to exactly 100 and the tests should not expect that. Fractional counts such as 4,5 must still multiply the exact weight before rounding. That is what moves the hemihydrate to 145,1.

The tests should pin the new figures. For H₂SO₄ the shares become 2,1 %, 32,7 % and 65,3 %. For CuSO₄·5H₂O the copied text starts with a total of 249,7 and has row percentages 25,5, 12,8, 57,7 and 4,0, with hydrogen contributing 10,1. For CaSO₄·½H₂O the result line reads 145,1. The formula tests need matching totals: Al₂(SO₄)₃ at 342,1, [Cu(NH₃)₄]SO₄ at 227,7, CaCl₂·H₂O at 129,0. Their comment should list the standard weights actually used. A sucrose row at 342,3 checks that summing happens before rounding.